Both ways of rewriting a body to point at public media decide separately, each in its own inline way, whether the body refers to project media. That decision should be made in exactly one place so the two cannot drift apart as the rule changes.

Today each WithPublicMedia overload decides with the same inline test: does the body contain SourceAttribute, viewed through a QByteArrayView built from its data and size. If publicMedia is empty or the attribute is missing, the body comes back untouched. Otherwise the owning overload replaces every SourceAttribute with src=" plus publicMedia, and the view overload stores that result in room and returns a view of it. The duplicated test is the problem: any change to what counts as "uses project media" has to be made twice.

I'll move the test into UsesProjectMedia and call it from both guards. It should take a QByteArrayView so both the QByteArray and the view overloads can pass their body directly. The replacement still keys on SourceAttribute, so the helper must keep matching exactly that text. If it matched something broader, the rewrite would copy the body without changing it. Tests should cover an empty publicMedia, a body without the attribute (returned unchanged, and room left alone), and a body with several occurrences, all rewritten the same way by both overloads.